In the due-date entry form, typing a customer code by hand fills nothing. The customer's name and bank come in only when the customer is chosen from the list. A typed code should fill them the same way when the user leaves the field. A code that matches no customer should be reported once, and the typed code should stay in the field so the user can correct it.

Today only RxDBComboEdit1ButtonClick fills the form. It runs PickCustomer and copies the code, the name from value 1 and the bank from value 8 of the result. On textChanged, showCustomer runs, and it does not set EditCLIENTE. I am moving that copying into a takeCustomer helper and adding an exit handler, RxDBComboEdit1Exit. The handler looks the code up with CustomerByCode, which hands back the same fields in the same order as the list. That lets both paths share the helper instead of keeping two copies of the index mapping.

To avoid repeating the lookup or the message, I remember the last handled code in m_customerTaken. An unchanged code returns early. An empty code clears the name. setRow seeds the remembered code only when a name is present, so older rows that have a code but no name get looked up again. A lookup error should count as "not found" rather than propagate. The editingFinished connection should skip the handler when another window has taken over, or when a mouse button is pressed with focus on BCliente or BEsci, because a partial code typed there is meant for the list.

Tests should pin down three cases: a typed valid code fills the name and bank, an unknown code warns once and keeps the text, and a loaded row is not refilled.